Building an aircraft's track is slower than it needs to be. The pass that removes out-and-back spikes from the feed works out the length and direction of both legs at every position, normalising vectors even where the track plainly goes straight on, and then always re-measures the whole track afterwards, even when no position was moved. Tracks are rebuilt often for live aircraft, so this cost adds up. The spike removal should give the same results while doing much less work on the common, spike-free track.

Today lf_buildTrack collects the positions, then for every position from max(legEnd, 1) onward computes the in and out vectors, their lengths, a unit of each and the chord, and only then decides whether there is a corner sharp enough to count as a spike. After the loop it calls t.measure() unconditionally. Most positions are nowhere near a spike, so nearly all of that arithmetic is thrown away, and the measuring pass is repeated for nothing on clean tracks.

Track already measures courses and lengths per leg, so I will call t.measure() before the loop and test t.course(i - 1) against t.course(i) with kMostCornerCos first, together with the landed flag and t.length against kSpikeLegMetres, so the usual case is rejected on cached values. Only a surviving candidate computes the chord and the way-before vector, keeping the lf_dot(chord, way) <= 0 check as before, and the position is projected onto the chord with the same clamp. A flag records whether anything moved, and I re-measure only then. I prefer reusing measure's cached values over keeping the local in/out arithmetic, because the course and length are exactly what it produces.

One thing to watch: once a position moves, the cached course and length of the legs on either side no longer match it, while the old loop read the moved positions directly. Two spikes in a row could therefore be judged differently, and this needs a careful look. A test should pin a single spike being pulled onto its chord, a clean track left untouched, consecutive spikes, landed positions skipped, and short legs under kSpikeLegMetres ignored.